Settings need a way to check whether the configured MQTT broker accepts the entered URL, user and password, without starting publishing. Today a wrong password, an unreachable host or a malformed address only becomes visible once the publisher runs. The user wants one bounded attempt that ends with a short status-line message: it connects, it was refused and why, there is no connection, or the address is unusable.

Right now the only path to the broker goes through TBrokerPublisher. It follows the network's reads and archives and keeps its own connection, so it is not a good fit for a one-off probe from a settings dialog. I'll add a free function next to BrokerOptionsFor. It parses the URL with ParseBrokerUrl and answers at once if the URL is rejected. Otherwise it creates a throwaway mosquitto client with MQTT 3.1.1, sets the credentials and, for TLS, either the given CA file or the system certificate directory. It connects asynchronously and loops until the connect callback fires or the timeout runs out. It never publishes, disconnects cleanly on success, and frees the client through a scope guard on every exit. Reusing RefusalText keeps the refusal wording the same as the publisher's. The result is a plain Ok flag plus text, so the UI can show it directly.

Edge cases: a missing password with a user set goes out as null. A TLS setup failure is reported before any connection is tried. When the broker is stopped, the probe must end on the deadline and say "нет связи" instead of hanging. The test should cover all four cases against a real mosquitto: accepted, with the exact endpoint text; wrong password, containing "отказал"; broker stopped, with the exact "нет связи" text; and an unusable URL, containing "не подходит".